The response matcher writes its three player-facing messages straight to std::cout and std::cerr, with the wording hardcoded in place. These are the unopenable-file error, the bad-pattern warning and the "not sure what you mean" reply. They should instead come from the game's shared text and console layer, like the other messages being moved there. That keeps the wording in one place, and callers can capture output without swapping stream buffers.

Today ReportUnopenable prints "Unable to open the file." to std::cerr. MatchResponseIn reports an invalid pattern as path:counter: not a valid pattern: why on cerr, and prints the sorry line on cout. The phrase explainer has to swap the rdbuf of cout and cerr to silence the matcher. It then detects a failed open by searching stderr for the substring "Unable to open", which ties it to hardcoded wording. I am routing all three messages through Say and SayError from text/console.h. The messages become text entries: kNoResponseFile, kBadPattern filled with path, counter and reason, and kSorry. The explainer can then use ConsoleRedirect and compare stderr against the filled kNoResponseFile text plus a newline.

Matching logic and the returned counter stay as they are. The iostream include goes away. The kBadPattern placeholders must be filled in the right order. A test should confirm the explainer still flags an unopenable file as unmatched, and that a non-match writes exactly the sorry text. It is probably also worth checking that Say emits the leading blank line the old messages had.